Helpers used by the engine tests are scattered and duplicated. The cell-with-owned-arrays type lives only in the engine test header. `precision_name` is defined twice: once there and once as a static member of the oracle test. Uniform random seed generation is written out by hand inside a diagram test. Other test suites cannot reuse these without pulling in gtest backend plumbing or copying code. I want a single shared home for the test cell, precision naming and seed generation that any test can include, and no change in what the existing tests check.

Today the engine test header does several jobs. It defines the backend parameter and its skip rule. It defines `OwnedCell<T>`, a cell whose arrays sit in vectors of `capacity` slots filled with sentinels: -inf for the coordinate arrays and 0x5a5a5a5a for the ids. It defines `CellSnapshot`, the bit helpers, `same_ids` and `precision_name`. The `Oracle` fixture keeps its own static copy of `precision_name`, and a diagram test builds `Seeds` by drawing positions and weights from an `mt19937_64` inline. None of this is reachable from code that should not depend on the gtest-parameterized backend machinery.

I'm moving the owned cell into its own support header, `support/test_cell.hpp`, and the engine header will include it. While moving it I'm renaming it to `TestCell`. The old name described ownership. What the tests actually care about is the sentinel-filled scratch cell they build and inspect. `precision_name` should go to that same support area, so the oracle test and the engine tests share one definition. I expect to put it next to the cell, since both are about a precision parameter. The oracle's private static has to be deleted, otherwise it shadows or clashes with the shared one, and I need to check the oracle file picks up the shared version through its includes. `Bits`/`bits` also leave the engine header, along with the `<bit>` and `<type_traits>` includes they needed and the `<limits>` include the owned cell needed. I must confirm that every remaining user of `bits` still sees it through the new header.

I considered keeping an alias `using OwnedCell = TestCell` to avoid touching call sites. I'm not doing that. The call sites are few, and two names for one type in test code only invites drift. So in this cut test file every `OwnedCell<T>` becomes `TestCell<T>`: the `unit_square` and `cell_with_values` helpers, the local cells in each test, and the `BoundednessTest` member initialised from `unit_square<double>(8)`. The same rename applies in the clip property test's `start_polygon` and its 128-slot cell, in the grow-for tests' `infinite_square`, and in `CellSnapshot`'s constructor. Behaviour must stay identical. The constructor, `set_polygon`, `set_lines` and the public `xs`/`ids`/`cell` members have to carry over exactly, because the tests poke at `bounded.ids`, `c.ids[0]`, `bounded.xs[0]` and `c.cell.unbounded` directly.

For seeds, the diagram test's `random_seeds` becomes a thin wrapper over a shared `test::uniform_seeds(n, 1.0, 0.0, weight_scale, seed)` in `support/uniform_seeds.hpp`, and `Seeds` comes from `test::Seeds`. The tricky part is keeping the draw order: x, y, then weight per seed, all from one `uniform_real_distribution(0,1)` scaled afterwards. The shared function probably takes a box extent and a weight range. Any change in the sequence alters every seeded test input, so I need to check that its scaling reproduces `weight_scale * unit(rng)` and unit-square positions exactly for these arguments.

Edge cases mostly concern the sentinels. The capacity-failure test depends on `CellSnapshot` equality over the untouched slots, and the bit-exact checks depend on -inf and 0x5a5a5a5a staying the fill values. The empty-polygon test relies on `vertex_count` starting at 0 and `capacity` being set in the `Local2` header.

No new tests are strictly needed. The existing suite is the pin: the unit-square table, the capacity-short-by-one, scattered-run, NaN-at-vertex-zero and splice-order tests must all still pass bit-exactly under every backend. If the seed helper changes in a way that shifts the random stream, the diagram tests comparing against fixed expectations should show it.